Checking a kit's paths before install repeats the same work for every file, even though entries arrive folder by folder and most sit in the same folder as the entry just before them. With large kits this check is needlessly slow. It should skip the repeated work for such entries and still report exactly the same errors, including when the temp or workspace folder lies inside the target. The shared step of comparing folder parts between neighbouring entries, which another pass in the same file already does, should also be written only once.

Today CheckKitPaths walks every entry in files. For each one it builds RelativePath, tests it against tempInside and workspaceInside with ConfinedTree::IsSameOrBelow, and then does the per-folder checking that the checkedFolders set guards. That set avoids repeating the tree lookup, but the string building and hashing still run for every entry. LookAtPlaces already avoids this: it only resolves a folder when an entry's text up to its last separator differs from the previous entry's, tracking the previous name in a separate lastName variable. I want the same shortcut in CheckKitPaths, so I am pulling the comparison into a small FolderPart helper that takes the prefix up to and including the last '/' or '\\'. When there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, giving an empty prefix. LookAtPlaces can then compare FolderPart(files[i].name) with FolderPart(files[i - 1].name) directly and drop lastName. Index i - 1 is only read when last is set, which never happens for the first entry.

The shortcut is only valid when no test depends on the entry itself. The temp and workspace checks compare the file's full relative path, so a file that is the temp folder, or lies below it, must still be checked even if it shares a folder with its neighbour. For that reason I skip an entry only when neither tempIsInside nor workspaceIsInside holds, and never skip the first entry. The comparison is on raw text, so "a/x" followed by "a\\y" is not treated as the same folder. That only costs a redundant check and never skips a needed one. I still need to confirm that the rest of the loop body checks only the folder and nothing about the leaf name. Otherwise skipping would hide errors.

Tests should cover a kit with many files under one folder that must fail the folder check, so the error still appears. They should also cover a temp or workspace folder inside the target, where the offending entry follows a sibling in the same folder, and check that it is still caught. Finally, they should cover entries with mixed separators and entries that have no folder at all.